An invoice that has already been issued cannot be reversed from the invoice editor. A user who needs to credit back all or part of a recalled invoice has to rebuild the document by hand, and nothing records which invoice it cancels. From a recalled invoice the user wants to issue a credit note. It should start from that invoice's lines, keep the same customer, and be editable so a partial credit is possible. The stored note must be linked to the original invoice, and when the note is recalled it must say which invoice it reverses.

At present FormRegFatt offers preview, print, PDF, XML, cancel and issue for a recalled invoice, and nothing more. The store has no idea of a reversal. InvoiceStore::load reads the Fatture header, the customer name and the lines, and issue writes the header, the lines, the natura and any DDT links. The printed title always says "FATTURA n°". To add credit notes I need a NoteCredito link table mapping the note's number to the invoice's number. issue should write that link when the Invoice is a credit note, and load should left-join it back, together with the reversed invoice's date, into inv.storno. The paper title switches to "NOTA DI CREDITO n°" with an "a storno della fattura … del …" line, and InvoiceLayout::aStorno builds that text so the paper and the dialog heading use the same words.

In the editor I add a BtnNotaCredito next to XML. It is tracked by the frame and placed in the tab order. It opens a second editor seeded with the recalled invoice's lines under a new number, with the customer combo disabled. I do it this way, not by changing the open invoice in place, so the original is never touched. The note is an ordinary Fatture row, so numbering, printing and the ledger keep working, and only the link marks it as a credit. One edge case is that a recalled note must not offer to be reversed in turn, so the button is disabled when storno is set. The "già esistente" helper moves into InvoiceEditorStore so both editors can share it.

The test recalls invoice 1 and clicks the new button. It checks that the heading is "Emetti Nota di Credito - a storno della fattura N del 03/02/year", that the proposed grid holds the original lines, and that the customer is fixed. It then deletes one line, reprices the other at 15 and issues. After that it pins the success message, the NoteCredito row, the stored lines, the "Richiama" heading on reopening, and the disabled button.